The report list holds every cell as UTF-16, so identifiers and serials, which are Latin-1, cost twice what they need to, and large reports use too much memory. Keep rows cheaper without changing any cell's text, including long, accented and padded cells. Column measuring should also keep up while rows keep arriving.

Today ReportListModel keeps all cell text in one QString. storedCell hands back a QStringView into it, plus a flag saying whether the twelve trailing blanks were stripped. ColumnWidths::width then copies that view into m_text and adds kCellPadding back. I want to store Latin-1 cells as single bytes in a byte buffer, each with a header giving padding, encoding and length. A QStringView cannot point into that, so the view-returning accessor has to go. Instead the model appends the cell's text, as reading the cell gives it, to a QString the caller owns. ColumnWidths clears m_text with resize(0), which should keep its capacity so measuring does not allocate per cell, fills it through appendCellText, and width reads m_text directly. That also keeps the re-padding rule in one place, the model.

The test has to pin down cells that round-trip exactly. One case is accented Latin-1 text that ends in the padding. Another is a cell of 70000 characters, which probably goes past a short length field. The last is the padding followed by one extra blank, which must not be mistaken for a plain padded cell. Separately, addRows restarts m_measureTimer on every batch. If batches keep coming, measuring may keep getting pushed back, so I will only start the timer when it is not already active.